The key-ID-only "beside" tests build their look-alike web by hand inside the fixture's SetUp. They open sharedtsig.held, pull out the owner O and T as key blocks, copy O's key ID, and read the bare introducer block and the version 3 look-alike S from the data directory. Other tests that need the same web would have to copy all of that again. The web, as made by make_kidonly.py, should be set up in one place that any beside test can build on. The existing tests should keep exercising exactly the same bytes.

Right now KeyIDOnlyBeside derives straight from RoadsTest. Its SetUp opens "web" from sharedtsig.held over Road::Buffer and looks up keys "o" and "t". It turns them into owner_ and certifiedT_ with keyBlocksBytes and copies eight bytes of O's key ID into ownerID_. It then makes stranger_ as a version 3 key of that ID and reads kidonlybare.I into bareI_ and kidonlyv3.S into boundStranger_, asserting that neither file is empty. Apart from stranger_, none of this is specific to the beside-the-database cases. It describes the data, and a second test family would want it unchanged.

I'll move that setup into a base fixture, KeyIDOnlyWeb, in the shared beside test header next to the beside() helper. It derives from roadstest::RoadsTest and holds owner_, certifiedT_, bareI_, ownerID_, and the S block under the name lookAlike_. Since that header now calls std::memcpy, it needs <cstring>. I am renaming boundStranger_ to lookAlike_ because, for the web as a whole, S is simply the look-alike. Whether it is "bound" only matters in the LookAlike enum of this file. I considered a free helper that returns a struct, but a fixture base fits how these tests already reach members from split() and the test bodies. Keeping the member names owner_, certifiedT_ and bareI_ means those bodies barely change.

KeyIDOnlyBeside then derives from KeyIDOnlyWeb and calls its SetUp first. Because the base uses ASSERT_* inside a void SetUp, a failure there only returns from the base method. So the derived SetUp has to check HasFatalFailure() and return before it builds stranger_ from an ownerID_ that may be zero or partly set. Only stranger_ and files_ stay in the derived class. Two places must switch from boundStranger_ to lookAlike_: split() for LookAlike::Bound, and the dBytes built in ALookAlikeTrustedGainsNothingFromTheWordItDidNotMake.

No new tests are needed, since this is a pure move of setup. The existing KeyIDOnlyBeside tests should pass exactly as before, because they compose the same byte strings. The one behaviour worth checking is that a missing data file still fails the test at the base assertion, rather than letting the body run on empty bytes.